Leftover temporary files from a save that was killed partway are cleared only when a later save of the same file actually writes something. If a settings write finds nothing has changed, the leftovers stay indefinitely. Such no-op writes should clear them too.

Right now the per-platform `RemoveStaleTemporaries` is file-local. Only `ReplaceFileContents` calls it, after a successful rename (POSIX) or `MoveFileExA` (Windows). It removes temporaries next to the target whose owning process has ended, and it leaves files of live processes alone. `WriteSection` returns early when the serialized document matches what is already on disk, so it never calls the replace. A file whose settings seldom change can therefore keep a dead save's leftovers for a long time. I want a public entry point that only sweeps, declared beside `ReplaceFileContents` in the os header. `WriteSection` calls it on the unchanged path.

To keep the internal helper clearly private, I rename it `SweepTemporaries` in both platform files and make `RemoveStaleTemporaries` a thin public wrapper. I don't call `ReplaceFileContents` with unchanged data just to trigger cleanup, because that would rewrite and fsync for nothing. Sweeping needs no replace of its own, and the live-process rule still keeps in-flight saves safe. A test should plant a temporary owned by a dead pid and another owned by a live one. It then does a no-op `WriteSection` and checks that only the dead pid's file is gone.